The keyed and listed BUFR encoders each build their output message the same way: copy the header, set the descriptor list and the subset count, drop section 2, then assemble. Because the two copies can drift apart, we want a single shared way of building a message from a template.

Today encode_keyed and encode_listed both end with the same six lines. Each copies the header into a BufrMessage, assigns the template descriptors to unexpanded_descriptors, and casts the subset count to uint16_t. Each also clears local_section_present, zeroes section3_length, and calls assemble_message with an empty local section. Any future fix, for example to how section 3's length is worked out, would have to be made twice. I want one helper next to assemble_message, declared in the shared header, that takes the header, descriptors, subset count and data. Both encoders will then call it.

The narrowing cast moves into the helper. encode_keyed checks for more than 65535 subsets before it gets there. Whether encode_listed has a matching check earlier on still needs a look. Without one, the cast would wrap silently. A test should show that both encoders produce the same bytes as before, with no section 2, the given subset count, and the descriptors as passed.